While one window's long read runs the event loop from inside the SQLite engine, other windows' grids (painting) and timers (such as the deceased-count tick) can still read on that same connection. They should not. They should show nothing for the moment, or skip the tick, and then read again once the long read ends.

Today ListagensFune::aguardar only suspends its own model and filters events so that only its Visualizar widget and frame pass. Other windows and timers are unaware that the shared Database connection is mid-statement. The grid readers get their database through LinhasJanela::fonte, which returns a pointer that they only check for null. ProcDefuntos::ContaParte calls contarParte without checking for a long read. Any of these can re-enter the connection from inside the progress handler. Because every reader in every window would have to see the state, I am putting a counter on Database itself, m_leiturasLongas, set by an RAII guard, with emLeituraLonga() to query it. A per-window flag would not reach them all. Using a counter rather than a bool lets the guards nest.

fonte now returns a reference and throws DbError: ObjectoInvalido when the database is closed, Bloqueado while a long read is running. The readers then drop their own null check. ContaParte returns early so the next tick retries. The test should show that inside the guard g.linha throws and the model cell is empty, and that after the guard ends dataChanged arrives and the cell shows the code.